When an alarm starts while the main window is hidden or unattended, nothing tells the user on the desktop. I want such alarm starts to raise a desktop notification, and its "History" action should open the history window or bring it forward.

FormMainEnvironment bundles what the main form is given from outside: the history file path, and an optional history clock whose null value means the system clock. Nothing in it lets the form reach the desktop's notification system or the history window. So the form has no way to announce an alarm start or to act on a "History" click. I keep to the struct's pattern of optional, injected dependencies, not letting the form build a notifier or the history window itself. I add a platform::DesktopNotifier pointer, where null means no one is told, and a std::function openHistory, where empty means "History" does nothing. That keeps the form testable with fakes and lets headless or older setups omit both.

Probably the <functional> header is needed for std::function if it is not already pulled in. The code that builds the environment has to pass in a real notifier and a callback that opens the history window. The form's alarm-start path has to check for null before notifying. Tests should pin down that a recording notifier gets a call on an alarm start that merits one. They should also cover that a null notifier and an empty openHistory are both harmless, and that the "History" action invokes the callback.